Several GUI test files each carry their own copy of the same small helpers: finding a named child widget and reading the refusal message a dialog shows. The main-window tests likewise repeat recipient-list and settings readers. These copies should live once in the shared test support so the tests can't drift apart.

The mail option tests and another dialog test each define, in an anonymous namespace, a Find template and a Refusal function. Find looks up a child by object name and fails the test with an EXPECT_NE when it is missing. Refusal returns the text of the visible "problemBox" message box, or an empty string. Three desktop test files also repeat RecipientNames, and two of them SettingsOf. I move Find and Refusal into this shared dialog-test header under sorvane::gui::test. Find has to stay a template, so its body goes in the header. That means the header needs gtest and QWidget includes. Refusal's body goes in the matching source file, which then needs QMessageBox.

The callers switch to using-declarations, so their tests read the same as before. RecipientNames and SettingsOf go to the desktop support, with RecipientNames taking a const QWidget& so that any main window fits. I'd confirm that nothing else in the project defines a clashing Find in the same namespace. Behaviour is unchanged, so the existing tests passing is the real check.